A meaning whose style label comes last after a gloss inside the parentheses, as in "(գյուղում; ժարգ.)", is not treated as style-labelled. Its source is not counted as rare, so derived meanings get ordered wrong. Such labels should count just like a label standing alone in parentheses.

Right now styleLabelled only looks for each whole parenthesised label, like "(ժարգ.)", as a substring of the meaning. When a dictionary entry puts a gloss first and the label last in the same parentheses, the text reads "(գյուղում; ժարգ.)". The opening parenthesis is not next to the label, so nothing matches and the meaning counts as everyday. I could just drop the parentheses and search for the bare abbreviation. But short strings like "հնց." or "մանկ." could then match inside ordinary text. So I keep the bare label texts and require each one to be preceded by either "(" or "; " and followed directly by ")". That covers a label standing alone and a label last after a gloss. A label in the middle of a list still won't match, which seems fine because labels come last.

The comment needs to say this. In the derivedMeaningsLeadWithFirstTranslations data I add a row mirroring the existing "style label counts as rare" case, with "(գյուղում; ժարգ.)" on farm, expecting "grange,farm".